Today a scheduled program's standard output and error go wherever the runner's own go. When a program leaves before its time, the run record says only how it ended, not what it said. Each entry's output should be kept in a log named after the schedule. A program that leaves early should have its last error output in its run record, so failures can be diagnosed afterwards.

Today the RunEngine header holds the list, the launcher, the loop flag and the run state. Nothing in it knows which schedule file it serves or where a program's output goes. The engine needs the schedule's identity to name per-entry logs, and the runner already works it out for its command socket. So I give the engine a setScheduleFile setter taking a FileIdentity, and the runner calls it before begin(). I also give the engine a std::unique_ptr<RunOutput> that owns the open output for the current run. I forward-declare RunOutput in the header rather than include it. The engine's source file probably has to include OutputLog.h so the unique_ptr's destructor sees the full type.

Keeping output can fail. That failure should be treated like a missing folder: nothing starts, and the reason goes into the launch failure. A private keepOutput() returns that reason, or an empty string when the output is ready. A program whose end is NotEnded may still write, so its output stays open. It closes only once the process has really gone. Record details now build up line by line instead of being overwritten, so the error tail can follow the ending text. A private tellOfScope() probably reports the scope problems the launcher now fills in. Tests should pin down three things: an early exit carries the error tail, a NotEnded run keeps its output open, and an output that cannot be kept starts nothing.